Every run of a compiled template reads each function-call group out of the records again. It rebuilds the call's steps, argument layout and operand names, then works out where the record stream stands after the call ends. For templates that run many times, or on several engines at once, this is repeated work, and the result never changes. The call groups should be read once, when the template's program is decoded, and shared read-only by every engine that runs it. The results must stay exactly the same as reading the records directly.

Today `TMgProgram::decode` walks the framed records into `Code`, then calls `linkBranches` and `linkCalls`, marks `HasTexts` when a string table came with it, and returns. Call groups get no further treatment. The engine finds each call head at run time and the record code reads its records one by one into steps, which land in the engine's per-run `m_decodedCalls` and `m_callSlots`. Both are cleared for every run. A template that is kept and run repeatedly therefore pays the same record parsing and string lookups each time.

I want the program to carry one decoded entry per call slot, built beside `Code` when strings are present. For each `Op::Call` instruction I walk the instructions up to its `Close`. A record of kind `Call` gives the function id, argument count, IIF id, argument index and parent id from consecutive 32-bit fields after the frame. Any other record is an operand: its kind becomes the operand kind, and its alias and name are resolved through the string table. I also remember where the call end leaves the stream: the position past its frame and link, the link value, the size, and the template positions of the last step and the end itself. The engine can then jump straight past the group, as if it had read it.

The record code could simply run once and have its output cached. But its output is tied to a live engine, its reader state and its field lookups. Decoding in the program keeps the shared data immutable, and each engine copies the steps it runs. Field lookups are the part that cannot be shared. So for `DotField` and `ColonField` steps I record their indexes in `FieldSteps`, and the engine redoes the lookup on each run.

There are edge cases. A field record whose flag at offset 34 is 1 already holds a lookup. The compiler never writes one, but if it appears the whole group is left undecoded and reset to a default entry, so the record code handles it as before. `FieldSteps` holds `uint16_t`, so a group with more than `UINT16_MAX` steps is also rejected. A call with no steps still gets its after-state from the end record. Without strings nothing is decoded, which matches `HasTexts` being false and the program not being run typed. For lookups I add `callAt`. It uses `search` to find the instruction starting at a record position and checks that the one before it is a call head with an in-range slot and a decoded entry. That position is either the first step or, for an empty call, the end. `decodeCalls` itself trusts the slots and `Close` values that `linkCalls` sets; I should confirm that `linkCalls` always fills them for every call head.

Elsewhere, the engine's `executeRecords` must size the alias index table to the string table up front, because aliases now come from kept steps. It also needs to prepare call slots from the kept program instead of resetting them to null in `runProgram`, and `cleanUp` should keep that room for the next run. The header needs the new struct and the `Calls` vector, and `mgexprrun.h` for `TMgCallStep`.

Tests should check several things. Running a template with calls twice, and on two engines, gives the same results as the record-by-record path. The decoded steps and after-state match what reading the records yields. A group with the lookup flag set, or without strings, falls back cleanly. `callAt` returns null for positions that do not start a call's steps.